Server error messages (SQL Server numbers and texts) are built by private helpers scattered across the procedural code, so the same error can be worded twice. System procedures such as sp_stored_procedures and sp_helptext are handled inside the stored-procedure interpreter. I want one shared source for these errors, and the system procedures handled outside the interpreter, with the same behaviour for callers.

Today the stored-procedure code and the batch reader each keep their own file-local, noreturn helpers that throw Exception with a SQL Server number and text: 2714, 208, 3701, 8145, 8144, 201, 8162, 179, 119 and 217 in the stored-procedure code; 134, 135/136, 178 and 111 in the batch reader; RAISERROR throws 2754, 18054 and 50000 directly. A header also declares undeclaredVariable for 137. I am moving all of them into one shared set of error builders. Call sites then throw the builder's result, so the throw is visible at the site. The message texts must not change. One thing to watch is the 119 position: the old helper added one to a zero-based index, so the caller now passes k + 1 itself.

In Procedures, catalogProcedure, spStoredProcedures and spHelpText leave the class. The system-procedure handling probably moves to a place that deals with system procedures in general. That code still needs to read a compiled procedure by name, so find becomes public and returns nullptr when the current database has no such procedure. I still need to check every caller of catalogProcedure. Tests should pin each error's number and text, the parameter number in 119, and that sp_helptext and sp_stored_procedures return the same results as before.